The benchmarks and tests repeat the same helper code in several files. These include the thread CPU timer and the parameter setter in the benchmarks, the key-release loop, and the mido-based MIDI file reader. Each copy can drift from the others. Each helper should be written once and shared by the files that use it.

This full-load benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines its own set, which looks up a parameter in valueTreeState and calls setValueNotifyingHost with getValueForText. The worst-case block benchmark has byte-for-byte the same two functions, apart from a longer comment. I will move both into a shared BenchmarkSupport header. Each benchmark then pulls them in with using-declarations, so none of the call sites change. That header probably has to include the processor header and <ctime>, so this file can drop both includes.

The test suites have the same kind of duplication. Both copies of releaseEveryKey are identical except for the host they drive, a MidiHost in one and a MidiSession in the other, and the final settle length, which is 4096 in one and 2048 in the other. The shared version takes that length as a parameter rather than fixing one value, so each caller keeps its old timing. The duplicated mido reader becomes readMidoEvents. Since the behaviour should stay the same, the existing benchmarks and tests still need to build and pass as they do now.